When catalogue calibrations are dropped because they hold numbers that are not finite, or because their names share the first 19 bytes with an earlier name, the selection window says nothing. Users cannot tell why an entry they expect is missing. The window should say how many were left out and, on hover, which ones and why.

Today the selection window (Sorting) sets up its UI, wires the move buttons, and offers setInstrumentLabel and the item setters. It has no way to report catalogue entries that never reached the list. The main dialog now keeps a LeftOutCalibrations value for the catalogue it last read. That value probably holds two name lists, one for entries with numbers that are not finite and one for names whose first 19 bytes match an earlier name. It needs somewhere to show them. I'll add a label to the form, hide it in the constructor, and give Sorting a method that takes the two string lists. The method sets the label text to a total count, puts a line per reason with the joined names into the tooltip, and shows the label only when either list has entries.

A count plus tooltip is better than a message box, because it does not interrupt the user and it keeps long name lists out of the layout. When both lists are empty the label must stay hidden, even if it was shown on an earlier run. The dialog side still needs a look, to pass m_leftOut in before the window shows. A test should pin down that the label is hidden with empty lists, that the count is the sum of both lists, and that each reason line appears only when its own list has names.